Converting a page's number fields to integers is noisy and slow. A field that is empty or not a number is the usual case, because most records lack some number fields. Yet each one raises a conversion error and logs a debug trace before falling back to 0. Such fields should quietly give 0, and the results for valid numbers should stay the same.

Right now `FieldToInt` calls `ParseInt`. That helper runs `std::from_chars` after skipping a single leading plus sign, but not when a minus or nothing follows it. It throws `EConvertError` when the parse fails, when characters remain after the number, or when the field is empty. `FieldToInt` catches the exception, passes it to `KESTRA_ERROR_TRACE` and returns 0. So the common case, a missing or non-numeric field, pays for an exception and a trace for nothing, since the result is 0 either way. I'll change `ParseInt` to report success as a bool and write the value through an out parameter. `FieldToInt` then returns the value on success and 0 otherwise, and the `DebugTrace.h` and `Errors.h` includes go away. I'd like to keep the acceptance rules exactly as they are rather than loosen them.

A test should pin those rules down. It should cover plain, plus-signed and negative values and zero. It should check that the empty string, trailing text like "12px", leading spaces, "+-3", a lone "+" and "1.5" all give 0. It should also cover the int range edges: 2147483647 and -2147483648 parse, while 2147483648 and a huge value are out of range and give 0.